Error texts shown on screen and in log lines are shortened with a plain byte cut. When the cut falls inside a multi-byte letter such as "ş", the letter is split and shows up as a broken character. The list-page load failure, the error box, the update-failed balloon and the quiet-hours log line are affected. These cuts should keep their byte limits but always drop a split letter whole.

Today `truncate` keeps the first n bytes. Its own comment says a character split by the cut stays split. That is acceptable for JSON output, where the stray bytes become U+FFFD. On screen it is wrong: `loadAsync` cuts at 120 bytes, `msgErr` at 300, and the update-check balloon at 180. The registration error cuts at 200 and the quiet-hours log at 80. Turkish text hits these limits easily. I keep `truncate` as it is for the JSON path, and I add a byte-limited cut that backs off to the last whole character. I don't use `truncateRunes`, because the limits here are byte budgets, not character counts. Invalid bytes count as one character each so the walk always moves forward. Strings already within the limit come back unchanged.

The update-failed balloon text is built in two places with the same 180-byte cut. I add a shared helper declared next to `loadAsync` so the two can't drift apart.

Tests should cover these cases: cuts landing inside 2-, 3- and 4-byte sequences, stray 0xFF bytes, n of 0, and n past the end. The result must never exceed n. Add a Turkish-letter case for the error box, the balloon and the loader.